When several chart windows are open at different time periods, moving the crosshair in one window gives no hint of where that moment falls in the others. Comparing an hour chart with a quarter-hour chart of the same stock means hunting by eye. The chart should report the time under the pointer to its owner, only when that time changes and with 0 when the pointer leaves. It should also draw a thin marker at the bar containing a time supplied from another window. Nothing should be drawn for times outside the loaded bars, in data gaps, or off screen.

Today DrawingKLine follows the pointer only for its own crosshair. ccMouseMove snaps to a bar, and updateCrosshairAt refreshes the time label and tells the owner which bar is shown. Nothing leaves the chart as a plain time, and nothing comes in from another window. There is timeOfSlot for slot to time, but I need the reverse for an arbitrary time. An hour chart's timestamp has to land in the quarter-hour bar whose period contains it, not only on an exact bar start.

I'll add slotContaining using upper_bound over the sorted bars. I take the previous bar and reject the time if it is at or past that bar's start plus timeType_ minutes, so a market-closed gap maps to no bar. Times at or before 0, times before the first bar and an empty list all give -1. linkedLineX turns that slot into an x, or a negative value when the slot is off screen. For hover, setHoverTime notifies owner_->crosshairTimeChanged only when the value changes, which avoids spamming the other windows on every pixel of movement. Leaving the chart sends 0. The owner interface needs the new callback, and the test owner needs to record it as hoverTimes. Drawing the line itself also still needs wiring.

The test should pin several cases. The first and last second of bar 40 both map to 40. One second before the data, one past the end, and 0 all give -1. A visible bar's time plus 60 puts the line at that bar's close x. A loaded but off-screen time, and 0, give a negative x. Two moves within one bar and then a move off the chart produce exactly the bar's time and then 0, and getHoverTime ends at 0.